The card listing source, along with several sibling files, is out of step with the project's formatter style. A ternary continuation is misaligned by one column. Some calls such as the openat calls and the tolower comparison in the glob matcher either run past the column limit or break at places the formatter would not choose. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn, which buries real edits in review and would trip any format check. The wanted outcome is that these files come out byte-for-byte as the formatter emits them, with no change in behaviour.

I am reformatting these files, and nothing in the code changes meaning. In entry_of, the size clamp's ternary is correct: a st_size above UINT32_MAX reports UINT32_MAX, and anything else is cast to uint32_t. The only problem is that the colon sits one column off from the question mark. In Walk::folder and in Card::list, the openat call that opens a subfolder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC breaks after the name argument. The formatter would rather break right after the opening parenthesis of the UniqueFd constructor and keep all the openat arguments on one continuation line. In match_pattern, the `same` lambda's return statement and the first if condition inside the while loop run long. The formatter wants them split: at the `==` of the two tolower calls, and after the `&&` in that if condition.

I am running the formatter rather than hand-editing. Hand edits only drift again. What I want is exactly what the tool emits at the project's column limit, so that the next full run leaves this file untouched. The same pass touches the other sources in this area. It explodes the one-line case labels in card_error, puts the NamedMutex::Shared initialiser list one member per line, realigns the nested ternary in File::seek, and joins signatures that now fit, such as open_regular and File::open. I am keeping all of that in the same change so the tree converges in one step.

The risk in a whitespace-only change is small but not zero. I still need to confirm that no token moved across a comment or a preprocessor line. I also need to check that nothing was reordered: the glob's single backtrack point, the depth < kMaxListDepth check, and the ELOOP/ENOTDIR mapping to kCamErrBadPath must all come out identical. Comparing the compiled objects before and after, or a token-level comparison, would settle it.

For testing, the existing listing and glob tests should pass unchanged. The useful addition is a format check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. That check is what keeps this state from slipping.